Saving a data file currently replaces it with a brand-new file that has default permissions and the saver's own group. A club that shares its file through a group and mode such as 0664 loses that sharing after one save, and the backup made from the old file is affected the same way. A file the user deliberately made read-only is also silently replaced, even though its permissions say it should stay as it is. After a save, the file should keep the permission bits and, where the user is allowed to set it, the group it had. A write-protected file should not be replaced at all, and the user should be told so in their language, with the file named.

OpenWrite creates a fresh temporary file through OpenTemporary and probably renames it over the target later. The new inode's mode comes from the umask, and its group is the creator's, so whatever the user set on the old file is lost. Replacing a file by rename depends only on the folder's permissions, so the target's own missing write bits are never consulted. That is why a read-only file gets overwritten.

Right after OpenTemporary, while I still hold the fd, I will stat the target and copy its attributes onto the temporary. If the target is missing or is not a regular file, I copy nothing. I change the group first with fchown and then set the mode with fchmod, because a change of group may clear bits that the mode should set afterwards. I copy only the rwx bits, leaving out setuid, setgid and sticky. An EPERM from fchown is tolerated, since a user who is not in that group simply cannot keep it. Any other failure unlinks the temporary, closes the fd and throws. The message has to be built first so that errno is still intact. Before anything is created, OpenWrite asks IsWriteProtected and throws an EInOutError with a "Files"/"WriteProtected" catalogue key that names the file. That key probably still needs wording in both languages.

IsWriteProtected returns true when the file has no write bit for anyone, even for root, who could otherwise write it. Otherwise it checks faccessat with AT_EACCESS and counts only EACCES as protection. A missing file or a non-regular one is not protected. Tests should pin down several things. Across modes 0664, 0600 and 0640, and with another group when one is available, a save should produce a new inode with the same mode and group, and the backup should match. A 0444 data file should fail to save with exactly one error message in German and in English, should keep its inode, and the held state should stay pending so it can be saved later.